The control tool cannot tell "nothing there" from "could not reach the server". When the server cannot list containers or items, the listing commands print nothing and exit with success. The path check works from a separate server instance, so it can fail in the same silent way. Listing a large share first collects every item in memory before printing any of them. The per-file status line never says why a download or upload failed. Failures should show up as errors with a non-zero exit. Listings should print as items arrive. Status should include the recorded transfer error.

Today `serverPath` gets its container list by calling `CloudDrive::makeServer(m_home)` and then `containers()`. That is a second server, separate from the one `run` already holds, and its answer cannot say whether the account really has no containers or the request failed. A failed request ends up reported as "The account has no container." The absolute-path refusal sits inside the branch for "first segment is not a container", so a leading slash is only caught after the network round trip. In the listing command, `server.items(prefix)` returns the whole list, it is printed, and the command returns 0 no matter what. The `containers` command behaves the same way. The server interface now offers `visitItems` and `readContainers`, which return an `Error`. Their default forms just wrap `items()` and `containers()`, so backends that don't override them behave as before.

My plan is to pass the `CloudServer` that `run` already has into `serverPath`, so both use one server. I will check for the leading slash first and hand it to `CloudPath::check` before any server call, so an absolute path is refused even when the server is unreachable. Then I call `readContainers` and return its error unchanged. I clear `*path` at the start so an early return never leaves a stale value. Once a readable container list is in hand, the "no container" and "not a container" messages keep their current meaning.

For the listing I want to print each item inside the visitor and not collect them into a list. That way memory use doesn't grow with the size of the share. The visitor returns `out.status() == QTextStream::Ok`, so a broken output stream stops the walk and the tool doesn't keep pulling pages from the server for nothing. The command then returns `fail(...)` of the visit's error. This relies on `fail` giving 0 for an empty error, which the new `containers` code also assumes; I should check that before relying on it. A visitor that returns false stops the walk, but that should not count as an error. The order of items is not fixed, so output order may change for backends that stream.

The status line gains ", download failed: …" and ", upload failed: …" when `downloadError` or `uploadError` is non-empty. This matches the engine recording transfer problems rather than retrying silently. The existing parts of the line stay as they are. The `containers` command switches to `readContainers` and exits with the failure code when the read fails.

Tests should cover these cases:
- a server whose `readContainers` fails makes path-taking commands and `containers` exit non-zero with that error, not "no container";
- an argument starting with '/' is refused without any container read;
- a `visitItems` error makes the listing command fail, while items already printed stay in the output;
- a visitor stop caused by a failed stream is not treated as a server error;
- a status line includes the stored download and upload error text.